The memory-stats test that checks the cached resident size gets refreshed after `kMemoryReuse` is unreliable. It frees a large buffer and expects the reading to drop, but freed memory is not always returned to the OS. I want a check that holds on any allocator or platform.

Today the test takes a reading at `t0` and asserts it matches `*after` within 1 MB. It then frees `block` by assigning an empty vector. It expects the sample at `t0 + kMemoryReuse / 2` to be the cached value, and the sample at `t0 + kMemoryReuse` to be more than 60 MB lower. The weak point is the drop. Whether freeing a vector lowers the resident size depends on the allocator: some keep the pages mapped for reuse. So the refresh assertion can fail even when the caching logic is correct.

Growth is far more predictable. I'll keep `block` alive, allocate another 64 << 20 bytes, and write to every 4096th byte so the pages actually become resident. Then I'll assert the refreshed sample exceeds `mb + 60`. The half-interval check still expects the cached value. To stop the compiler from discarding either buffer, the test reads from both at the end and expects `block[4096] + more[4096]` to equal 2. That relies on `block[4096]` having been set to 1 earlier in the test, which I still need to confirm. If pages are larger than 4096 bytes, touching every 4096 bytes still touches all of them.